The gradient pass under the detection rects splits the band into strips so that its scratch images stay small and in the cache. Today the last strip can grow to almost twice the normal strip height whenever the rows left over are fewer than two strips' worth. The scratch is sized for that worst case, which undoes much of the point of strips. Strips should stay at the normal height. A short remainder should join the strip before it only when it has too few pixels for the vectorised angle code to handle on its own. The output must not change.

Right now `GradientUnder` walks the band in strips of `kGradientStrip` rows. Whenever `end - y < 2 * kGradientStrip`, the whole remainder becomes one strip, so the final strip can be up to `2 * kGradientStrip - 1` rows. `stripAngle` and `stripValid` are allocated once before the loop at `min(band.height, 2 * kGradientStrip - 1)` rows. The merging rule counts rows only. On a wide band, a tail of a few rows already holds plenty of pixels, yet it is still folded into a near-double strip, and the scratch is sized for that.

The merge exists so that every strip stays long enough for the angle's vector code to cover it as one continuous run. That is a pixel count, and the band itself is already held to `kLeastGradientPixels`. I will base the decision on the same measure. Each strip takes `min(kGradientStrip, end - y)` rows. If a remainder is left and `left * band.width < kLeastGradientPixels`, the remainder joins this strip. Otherwise it is handled later as its own strip. A small helper computes this from `y` and `end`. Because the largest strip now depends on width, I no longer size the scratch ahead of time. Inside the loop, I recreate it whenever the width differs or the current scratch has fewer rows than the strip needs. It is pure scratch, so losing its contents on `create` is fine. It only grows while the width stays the same, and it is kept from call to call. The long comment needs rewording to match.

Edge cases: a band shorter than `kGradientStrip` gives one strip with nothing left over. When the band was widened to the whole image, the same rule still holds. On a narrow band, a merged tail can be longer than `kGradientStrip`. A test should compare orientation samples against an unstripped computation for band heights around `kGradientStrip`, `2 * kGradientStrip` and one above each, at narrow and wide widths. It should also check that no strip smaller than the band falls under `kLeastGradientPixels`.